The sign-in and sign-up forms each carry their own copy of the same logic. Both read the stored server configuration with a catch-all fallback, and both run an account request behind the loading overlay, pass the reply on, and log an outright failure. The copies can drift apart. Both forms should share one behaviour, and each should keep its own reaction to failure.

Today supportAddress, SignIn::State::_toggleSignInButton and SignUp::State::_toggleSignUpButton each wrap getServerConfigObj in their own try/catch that resets the optional. signInAttempt and signUpAttempt each show the overlay, build an HttpHelper and an ErrorTextBuffer, await the request, call applyAttemptResult, and devLog a prefixed message on any exception. I'll move the config read into a shared helper that returns nullopt on failure. I'll also add runAccountAttempt, which takes the request as a callable receiving the helper and the buffer, plus the loading text and a label for the log. It returns an optional outcome, empty when anything threw. Passing a callable lets one routine serve both loginByEmail and registerNewUser without knowing which request it runs.

The forms must keep their distinct reactions. Sign-in treats "no outcome" the same as notStored: it dismisses the overlay, removes the login info and shows the failure. Sign-up only dismisses the overlay on an outright failure, so the stored account stays, and it shows login-failed on notStored. When there is no outcome the overlay is still up, so callers must dismiss it themselves. Tests should check both branches per form and the "sign-in failed"/"sign-up failed" log prefixes.